A TGA file whose postage stamp claims more bytes than the file's tail holds is refused outright with "postage stamp does not fit in the file's tail". Writers that store the stamp differently from the image, with another pixel size or compressed, produce such files. The stamp is metadata no reader needs, so these files should convert and keep their stamp.

Today `target_length` reads the stamp's width and height bytes and sets the length to 2 + width × height × image.pixel_bytes. That assumes the stamp is stored uncompressed with the image's pixel size. For a stamp stored otherwise, the computed span can run past the tail, and the bounds check turns that into a malformed-file error. So an optional thumbnail decides whether the whole file converts. I still refuse when even the two size bytes fall outside the tail, because then the offset really is wrong. When the full computed span does not fit, I fall back to a length of just the two size bytes instead of erroring. The area is still treated as a stamp, copied, and its offset moved.

The message for that field then only describes a bad offset, so I reword it to "postage stamp offset points outside the file's tail". The test builds a 40 × 5 image, sets the stamp's size bytes to 255 × 255, converts, checks the output with expect_converted, and checks that the stamp's bytes sit unchanged at the new offset.